Several source files no longer match what the project's formatter produces under its current settings. Running the formatter across the tree rewraps call arguments, ternaries, assignments and an initializer list that were broken at a narrower width than the one now in force, and it fixes one continuation line that sits a column off. Until those files are brought in line, any real edit to them carries unrelated whitespace churn, which makes reviews noisy and blame harder to follow. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

In the send-mail form, several statements are wrapped earlier than they need to be. The centring code in the constructor splits the ternary for `top` across two lines. The `checkSend` call in `sendLetter` spreads its arguments over three lines. The `zipAttachments` assignment and one `say` call break after the `=` or after the second argument. In `setLetterTabOnly`, the second line of the `std::initializer_list<QWidget*>` braces sits one column right of the opening brace's contents. Each of these is wrapped differently at the width the formatter now uses, so the formatter rewrites them. The same applies to the signature editor's `showMessage` call, the `zip_source_file` line in `createZip`, and the installer vector in `main`.

The cause is only that the files were last formatted under narrower settings, or by hand. Nothing here is a logic problem. I will take the formatter's output as it is rather than hand-tune the wrapping. The point is that a later format run is a no-op, and any hand-placed break would be undone the next time someone runs it. That includes outcomes I might not choose myself. In `addAddress`, the `ports_.input(...)` chain becomes `ports_` on its own line with `.input(...)` and `.value_or(QString())` indented under it. In `main`, the installers list gets bin-packed into two rows with aligned columns. Both look odd, but they are what the tool produces, so I keep them.

The edge case to guard against is accidentally changing tokens while reflowing. The `checkSend` argument order has to stay exactly as it is: `mode_`, the three text fields, the letter text, `enforced`, the blocked-words flag and the engine pointer. The `say` calls must keep their number, code and text arguments in place. The `"3053"` code in the signature editor still follows the two empty brace arguments. The trailing comma in the installers list stays, as does the order of the five installers. The `"\r"` in the add-name prompt and the misspellings in the user-facing strings also stay untouched. Changing message text is out of scope, and it could affect anything that matches on those strings.

Other files probably need the same treatment. I should run the formatter over the whole tree, not just the ones I noticed, and include everything it touches. That way the tree ends up fully clean rather than partly clean. I also need to check that the formatter version in use matches whatever the project expects. Otherwise the output here could differ from what other contributors get.

There is nothing new to test, since behaviour is unchanged. The check that matters is that the existing build and test suite still pass, and that a second formatter run over the tree produces no edits. If the project has a format check, it should pass cleanly afterwards.